When someone runs "cancel" on a job while the router is still working through that job's destinations, the delivery is left half-finished. Some destinations have the job and others never get it, and nothing in the log says why. What is wanted is that a cancel arriving mid-delivery no longer interrupts the router: every destination still receives the job, exactly once, and the backend's log entry states that the cancel came while the port command was running. This matters because operators cancel stuck-looking jobs and should not end up with printers that disagree about what was printed.

When CUPS cancels a job, the scheduler signals the backend's whole process group, not only the backend. The router is started from the backend as the port command, so today it probably shares that group and receives the same signal. If that happens while it is waiting on a slow network destination, it dies. The destinations after that one are then never reached, and the job is neither fully delivered nor cleanly left for a resend. The fix I want is for the router to run in a process group of its own. The backend takes the signal, waits for the router to finish, and then logs that the job was cancelled while the port command ran.

There are simpler-looking options, but I don't trust them. Having the router ignore SIGTERM does not help if the scheduler later escalates to a signal that cannot be ignored. Having the backend kill and retry risks delivering the job twice to the destination that was mid-send. A separate group keeps the scheduler's signal away from the router entirely, and the backend stays the one process that decides what to report. I still need to check how the backend currently forks the port command, and how it behaves when it is interrupted during its wait.

The system test has to recreate the race deterministically. It uses a fake spooler from the spoolclient test support, which runs a hook before it sends its reply. That hook runs "cancel -a Till" against the private cupsd and waits up to 5000 ms for "Cancel" to appear in the error log. It then sleeps for another 500 ms so the scheduler has actually signalled the group before the send completes. That sleep is why the test needs the thread header.

The routing for the Till printer has three entries in sequence. The first is the slow network destination with a timeout of 30. Next is a local copy into a folder owned by group lp with mode 02775, so the backend's user can write there. Last is a proxy hand-off. Because the cancel lands during the first send, the two later destinations are exactly the ones that would go missing if the router were killed.

The assertions pin down "everywhere, once". The fake spooler must see exactly one request, with a body equal to the printed data, which rules out a retry. There must be exactly one .prn copy with identical contents and exactly one .dat file under proxydata. The monitor folder must be empty, meaning the job was not kept for a resend. Finally, within 10000 ms the error log must contain "Cancelled while the port command ran". The wait condition checks for a .say file in proxydata as well, so the test does not stop before the proxy hand-off has finished.